Writing doubles in general format with a given number of significant digits is a hot spot in our output, and the quick path pays for treating the digit count as a value known only at run time: its digit loop and power-of-ten bounds cannot be fixed when it is compiled. Make that quick path faster for every supported digit count while keeping the text it writes, and when it declines, exactly as it is now.

Right now quick_general takes digits as an int. It returns nullptr for zero, non-finite values, or more digits than kMostQuickDigits, and otherwise reads low and high from kPowersOfTen at digits - 1 and digits before writing the digits in a loop. Because digits varies, the compiler has to keep the bounds and the trip count general. Callers only ever ask for a small fixed range of digit counts, so I can make the digit count a template parameter, quick_general_with<digits>. Then each copy has its powers and loop length fixed at compile time, and a static_assert keeps digits between 1 and kMostQuickDigits. The per-call digits check moves out of the template into a thin quick_general that keeps today's signature. It returns nullptr above kMostQuickDigits and otherwise calls through a constexpr table of function pointers indexed by digits. That way no caller has to change. A switch would work too, but the table is just as direct and easy to extend.

The table fills slots 1 through 9 and leaves slot 0 null, so it only lines up while kMostQuickDigits is 9. If that constant changes, the table has to change with it. A digits of zero or less was already outside what this function handles, since it would index kPowersOfTen at digits - 1. With the table it would index a null slot or fall outside the table, so I'll note the 1 <= digits precondition and check that callers still respect it. A test should compare the output against std::to_chars for each digit count from 1 to 9 over many values, including near-ties and extreme magnitudes where nullptr must still come back.